A wordlist run started as a job shares process-wide state with every other run: the progress display, the stop level, messages and hooks. Because of this, one job must hold a global turn lock while it runs, so jobs can't run side by side. Stopping one job also depends on re-raising a global panic level. Each run should keep its own progress and stop state, so that jobs can run in parallel and a stop request reaches only the job it was meant for.

Right now RunJob::Run takes a unique_lock on ProgressTurn() and points the global Progress() sink at this job's Push. Cancel sets a cancel_ flag and calls SetPanicState(2). T_WholeWordlistHolder::MakeWordlist resets the panic state to 0 when it begins, so the job has to put back a stop that came in early. It does that by checking cancel_ before MakeWordlist and again in an OnTextDone hook after every text. The global state is the root cause. It makes jobs serialise, it lets one job's stop leak into another, and it races with the reset at the start of the run.

I plan to give the job its own RunContext, run_, that carries progress, a cancel token, the panic level and the message hooks. T_WholeWordlistHolder will accept a RunContext* and pass its cancel token into the tree config. TSharedChosenFilesClass gets it through SetRun. Once that is in place, Cancel simply raises run_.cancel() at kSoon. Run sets run_.progress()'s sink and clears it afterwards without any lock. The result reads run_.cancel().Stopping(). The holder no longer resets the panic state, so a stop raised before MakeWordlist starts still holds, and the OnTextDone workaround and the pre-run check can be removed. The CLI moves to the same model, with a signal handler that raises the context's token, so both paths stay consistent.

Tests should check three things. A Cancel issued before Run begins should still give done with stopped=true. Two jobs running at once should each get only their own progress events. Cancelling one job should leave the other to finish normally.